Saving a result to a file opens an empty save dialog: no name is proposed and it starts in no particular folder. If someone types a name without an extension, the file is saved with no ".txt" on it. The dialog should start in the home folder with a sensible name already filled in, and a bare name should get ".txt" added.

Today chooseSaveFile takes a parent, a caption and the filters, and passes them through the injectable Dialogs::saveFile. The real saveFileDialog calls QFileDialog::getSaveFileName with an empty directory, so nothing is proposed and the extension is whatever gets typed. I want callers to hand over a proposed name. I'll add it as a parameter on chooseSaveFile and on the saveFile std::function, so tests that replace the dialog can see it too. The static helper can't set a default suffix, so I'll build a QFileDialog in AcceptSave mode, point it at QDir::home().filePath(proposedName), give it the name filters and call setDefaultSuffix("txt"). I also append ".txt" myself whenever the chosen path has no suffix. The chosen filter's index still comes from indexOf on the selected filter, clamped to 0.

Changing the signature breaks every stub. RecordedDialogs should also record proposedNames. The "no dialog expected" stub in a test main just needs the extra argument. All callers need a name to pass. A test should check the name the page proposes.